Our GIF benchmark reports one load time per file, but loading now decodes frames on several threads, so that single number no longer says what we need to know. I want each load timed both on the library's threads and on one thread, next to giflib. I also want a line saying how many cores the run may use and how busy the machine is, so a ratio from a loaded machine is not trusted. Given files are timed from a single run, which is too noisy. The synthetic animation is not enough on its own: by default the benchmark should also time a noisy 200-frame 640 x 480 animation made by FFmpeg, like a screen recording, and check its frames against giflib. The goal is loads of 50 frames or more at least 4 times faster than giflib with 8 free cores.

Today the benchmark has a local `best` lambda in `Synthetic` that takes the best of three runs, using `Seconds` over `Clock`. The synthetic load is timed once per run with whatever threading the library chooses. `Files` is worse. It loads each file once under a stopwatch and giflib once under another, then divides. That is one sample each, and the timed load is also the one whose frames feed the comparison. Neither mode says how many threads decoded or what the machine looked like.

Decoding now runs on worker threads, with `TGIFImage::DecodeThreads` as a static knob where 0 means automatic and `EffectiveDecodeThreads()` reports the real count. So the benchmark can switch to one thread without any environment tricks. I'll lift best-of-three into a free `Best` template so `Synthetic`, `Files` and the new load timing share it; the `best` lambda in `Synthetic` just forwards to it. A helper, `TimeOurLoads`, times a load from memory with the default setting, then sets `DecodeThreads` to 1, times again, and puts it back to 0. It catches `GIFException`, so a broken file still gets timings and the error is reported by the separate verdict load. In `Files` I'll keep one untimed load for the verdict and the frame count. Giflib also gets best-of-three, with a null check before `DGifCloseFile` since a bad file can make `GiflibLoad` return nothing. The output line gains the frame count and the one-thread time and ratio.

`PrintMachine` reports the affinity core count from `sched_getaffinity`, the three load averages from `getloadavg`, and `EffectiveDecodeThreads()`. Affinity matters more than hardware concurrency because a container or `taskset` can restrict us, and the library counts the same way. It runs in both modes: from `Synthetic` before its results, and from `main` before `Files` when files are given.

For the noisy animation I considered generating noise frames and saving them with our own encoder. But that only measures files we write. The point is files made by other tools, with their own palettes and LZW choices. So `MakeNoisyFile` makes a private folder with `mkdtemp` and runs ffmpeg with `testsrc` plus temporal noise, 200 frames at 640x480, `rgb8`. The result goes through `Files` unchanged, so it gets the same timing and the same frame agreement check rather than a second copy of that logic. If ffmpeg is missing or fails, the benchmark says so and returns the synthetic status instead of failing. Afterwards it removes the file and its folder. The exit status ORs the synthetic status with the disagreement result, so differing frames still fail the run.

Edge cases I'm watching. `DecodeThreads` must go back to 0 after the one-thread run, or every later "threaded" measurement is really single-threaded. The path is quoted in the shell command; the `mkdtemp` pattern under `/tmp` contains no quote. `Seconds` goes away with the timing it served. `Clock` is probably still used elsewhere in the file, so I'll leave it alone.

The benchmark's own check is that the noisy file prints "all frames agree". That it decodes the same with threads as without is a separate test's job. That test loads every conformance file, fuzzer finding and ImageMagick/FFmpeg animation, including truncated ones, on 1, 2 and 8 threads. It expects identical frames, pixels, warnings in order, and errors.